The GUI tests each define their own way of finding a child widget by object name. Some stop loudly when the widget is missing, others hand back a null pointer that crashes later with no hint of which name was wrong. Several tests also sleep for fixed times: the WiFi-read-failure test waits over a second to prove that no dialog opened, and the net-parameter Modify helper waits after its click. I want one consistent lookup that names the missing widget, and no fixed sleeps where the outcome is already settled when the click returns.

Right now the dialog tests carry near-identical copies of a lookup. AdvanceForm and WifiForm each hold a template find that calls findChild on the dialog and qFatal's with "no <name>" when nothing matches. The WiFi dialog's own test has the same member in its Form struct. The net-parameter panel test and the upgrade test instead have free line and button functions that return findChild's result unchecked. In those two, a renamed widget in a .ui file gives a null dereference inside a QVERIFY or a mouseClick, and the failure says nothing about which name was wrong.

I will move the lookup into one shared helper in the GUI test support, findWidget, templated on the widget type and taking the parent widget by reference plus the object name. Every form struct's default member initialisers become findWidget calls on *dialog. The free helpers go away and their call sites call findWidget on the panel directly. I take the parent by reference, not by pointer, so the helper cannot be handed a null parent. It should fail with the object name the way the old qFatal did, so that the unchecked callers get the same clear message. I prefer this to copying the checked template into the two files that lack it, because the duplication is the reason they drifted apart. Two places in the upgrade test still call findChild directly, for FileLine and for tableView. I leave them alone for now, though they probably deserve the same treatment later.

The second problem is timing. In the test where the device's WiFi settings cannot be read, a watcher is armed with whenDialogOpens and a 1000 ms limit. The test then presses Settings and Save, and finally sleeps 1100 ms so the watcher has expired before it asserts the dialog never opened. That sleep proves nothing that is not already known. If Settings were going to open SysNetWifiDlg, it would do so inside the click, since the dialog opens modally within the handler. So once press returns and the "could not be read" prompt has been collected, opened is already final. I will drop the time limit, check opened right away, and delete the watcher myself. To do that I need whenDialogOpens to give back its timer. I hold it in a QPointer<QTimer> so the delete is harmless if the timer has already gone away. Whether whenDialogOpens already returns the timer and keeps working with no limit still needs a look. If it does not, it changes alongside.

The same reasoning removes the qWait(100) after clicking ModifyINetButton in the net-parameter test's modify helper. Modify shows its message boxes modally within the click handler, and answerFrom answers each box from inside that nested loop. When mouseClick returns, every box has been seen and the records are complete. I note this in a comment so nobody puts the sleep back.

The edge cases are mainly about failure. If the advance dialog ever starts opening the WiFi dialog asynchronously, the immediate check would pass wrongly. The comment states the assumption so a reader knows what the check relies on. A watcher left armed past the end of the test could fire into a later test, which is why it is deleted explicitly rather than left to expire.

The tests should still pin down the same facts. The prompt text is exactly "The device's WiFi settings could not be read.", Save writes nothing for device 8, and no WiFi dialog appears. Every form lookup should resolve. A deliberately wrong object name, tried once by hand, should stop the run with that name instead of crashing.